The command-line tool can plot and report on data, but it cannot work with the memory card reader. Users need to scan a card, read a cell (optionally daily data, optionally saving it into a data folder), clear one cell, or clear every cell after an explicit confirmation. The usage text must document these card commands.

Today usageError prints the message it is given and then a usage summary covering the existing plot and report forms, ending with the report line that requires --pdf ФАЙЛ, and it returns kExitUsage. Nothing in that summary mentions card operations, so once the card subcommands exist, a user who mistypes one gets help that says nothing about them. I'm adding card scan, card read, card clear and card clear-all lines in the same style as the existing entries, with Russian placeholders and continuation lines indented to match. Each one accepts --reader, which takes either a device or a folder.

clear-all should show --yes as required because it wipes everything. --data-dir should appear nested under --save on read, since it only matters when saving. The dispatcher and the argument parsing for these subcommands probably live elsewhere and still need checking so the help text matches them. A test should check that a bad card invocation exits with kExitUsage and prints these lines.